Error codes in the print pump are bare numbers scattered through the code: 114 for an interrupted call, 140 for a time-out, 120, and private lists of which codes mean "refused", "no route" or "connection gone". The socket layer keeps its own list of retryable connect failures, and the two lists do not quite agree. Operator messages, the retry decision and the job outcome can drift apart. I want one shared classification of these codes, named rather than numeric, used by the pump and the socket layer alike, so every part reports and retries the same failures the same way.

Today the pump defines its own `interruptedRc` as 114 and writes 140 wherever it means a time-out: `ReadAnswer`, the client-silence cut, and the fallback codes for JOBEND_SEND, JOBEND_ANSWER and JOBEND_SILENT. `BeginPjl` returns a bare 120 when the job name or cookie cannot be built. `ConnectReason` turns codes into the words the operator sees in the "unreachable" and "still unreachable" warnings. It maps 166 to refused, 124 to host not found, 156, 157, 168 and 169 to no route, 140 to timed out, and anything else to `kxErrorText`. `Broken` decides that a connection is gone when `JobRcIsReset` says so or when the code is 158 or 159.

The trouble is that the socket layer decides the same questions on its own. Its `isRetryable` accepts 166, 140, 157, 168 and 169, which leaves out 156 even though the pump calls 156 "no route". It also handles host-not-found separately in `Open`. `OpenPrinter` relies on exactly this split: when `Open` fails without retrying, the pump reports it through `ConnectFailed`. So which failures count as an outage and which get the operator's wording depends on two hand-kept lists in two files. Any code added to one list and not the other changes behaviour quietly.

I want a single classification in kxerror.h. It should have named constants such as `kRcInterrupted`, `kRcTimedOut` and `kRcMessageTooLong`, and predicates: `kxRcOutage` for what the socket retries, `kxRcConnectionGone` to replace `Broken`, and `kxRcWord` to replace `ConnectReason`. I could keep the local helpers and only swap their literals for names. That would still leave two lists of membership, which is the actual defect. So the local helpers go, and the pump and socket both ask the shared header. The comment in `OpenPrinter` should then say "a failure that is no outage in that classification", not "no route", because the old wording was already inaccurate.

The edge cases are about membership. `kxRcConnectionGone` must cover every reset form that `JobRcIsReset` accepts today, plus 158 and 159. Otherwise a dropped connection would stop setting `brokenRc`, and a job would fall to JOBEND_SILENT instead of JOBEND_RESET. The interrupted code must remain 114, because `ServeJob` compares against it together with `os2StopSignalled()` to pick JOBEND_STOP. `TakeStatus` must still return true only for a time-out. The operator's words from `kxRcWord` should probably match the old ones. I need to check whether any log reader depends on them. The default case still has to fall back to the full error text.

Other places need the same sweep. The socket's `ParseMode`, `ConnectAny` and `Open`, the SNMP client and codec, and the step-failure fallback in another module all carry literals such as 115, 104, 116, 200, 201 and 299. They should use the shared names, and the codec needs to include kxerror.h. `JobRcIsReset` probably stays where it is unless the new predicate absorbs it, and I need to look at its callers. I also have to decide deliberately whether 156 becomes retryable, because unifying the lists forces that choice.

A test should fix the classification table itself. Each code the pump and socket rely on needs a named value equal to its old number. The outage set has to be exactly the set that `Open` retries. The connection-gone set must include the reset forms and 158 and 159 and must exclude time-outs and interruptions. The reason words should be fixed for refused, host not found, no route and timed out. A pump-level test would then confirm that a non-retried `Open` failure still produces one `ConnectFailed` report, and that an interrupted send under a stop signal still ends as JOBEND_STOP.